The progress bars in the scan dialogs and the calibration forms do not behave alike. Each one handles its range differently, and some clamp the value by hand. A value outside the range is silently ignored, so the bar goes on showing a stale position. All of these bars should use the project's one gauge widget, so that out-of-range steps are held at the nearer end the same way everywhere.

The Scanbus dialog builds a plain QProgressBar. It calls setRange(0, 15) and setValue(0), and during ScanBus it calls setValue(a) for each address. A Qt bar ignores a value outside its range and keeps the old one. The probe config and LRM scan dialogs guard against this with std::clamp, because their last step asks for 48 against a maximum of 47. The TGauge class already solves the problem: setPosition clamps to 0..max, and setMax keeps the Qt range at least 1, so a zero maximum does not show the busy animation. But TGauge lives in the main window header. I am moving it into formkit next to the other widgets so that every dialog can include it without pulling in the main window, and I will document the clamping in its comment.

For this dialog I swap the member and its forward declaration to TGauge, replace setRange with setMax(15), and use setPosition at both FormActivate and each scan step. The now-unused QProgressBar include goes away. The other dialogs drop their hand clamps in the same way. A test should check that setPosition above the maximum reads back as the maximum, that a negative position reads back as 0, and that setMax(0) leaves a determinate bar.